Decoding a plain PCM WAV sound in the background leaves far more memory resident than the decoded sound needs. A copy of the file's bytes and the decoder's working buffers stay behind in the heap after decoding. Once a sound is decoded, only the decoded sound itself should stay resident. This matters most for long streams.

Today, Load checks IsPlainPcmWav. It copies the whole file into Decoding::file, and a worker runs Decode on that copy before clearing it. Converting 22 kHz mono into the mixer's 44.1 kHz stereo makes four times the bytes. The conversion works in a block four times larger still. The engine keeps freed heap memory, so these peaks stay resident even though the buffers are released. Dropping the file copy sooner does not help, because the decoder's own scratch space is the bigger cost.

Instead, I'll have IsPlainPcmWav report where the samples lie and in what format, as a PlainPcm. Load then asks Mix_QuerySpec for the mixer format, and the Decoding holds a PcmConversion built from the pcm and the format. The worker only calls Convert, which yields the chunk or an error. PcmConversion is probably meant to hold its own copy of just the samples, and must produce the decoded chunk without a large intermediate block. Other WAVs still go through Decode. The wav_check tests need the new out-parameter. One test should pin that the samples are found after other chunks. Another should load a 30-second WAV as a stream and check that resident growth stays under one and a half times the decoded size.